Panel files cannot use a check box as a control. A QCheckBox in a panel is rejected at load with "a QCheckBox cannot be a control", so anyone who wants a simple on/off option has to fake it with a ring or a button. The load check should accept a check box as an integer control. GetCtrlVal should read 0 or 1, and SetCtrlVal should tick the box for any non-zero value. A click or Space from the operator should send a commit event to the callback, but a change made by the program should not. Automation tools should be able to find the box by its label.

The load-time checker works through a fixed list of widget classes: QDoubleSpinBox, QSpinBox, QComboBox, QPushButton, QLabel, QLineEdit and QChartView. Any other class that the run-time can build and that carries a controlId fails with UIE_KIND_MISMATCH and a message that lists the classes allowed. QCheckBox is not in that list, so it falls into the mismatch path. The bad-panel table in the tests uses that exact case ("checkbox as control") as its example of a kind mismatch. The ControlKind enum has no entry for a check box, and the value layer's holds_number, numeric_value and set_number handle only Numeric, Ring and Lamp.

I am adding CheckBox as a real control kind rather than treating the box as a Lamp or a Ring. A lamp is output only and is drawn on a QLabel, and a ring keeps its values in an itemValues list. Neither fits a two-state input that the operator clicks. The checker should accept QCheckBox with Int as its only value type. control_kind_name should give it the name "check box" so error messages read naturally, and the allowed-classes message should list QCheckBox. holds_number should include the new kind. numeric_value should return 1 or 0 from isChecked, and set_number should call setChecked(value != 0), so 5 ticks the box just as 1 does. The existing type check should still refuse a float variable with UIE_TYPE_MISMATCH, because Int is the only type allowed.

For the commit event I connect QCheckBox::clicked, not toggled or stateChanged. clicked fires for a mouse click and for Space, but not for a setChecked call from the program. That keeps SetCtrlVal silent, which matches how the ring uses activated instead of currentIndexChanged.

The accessible name comes from name_for_automation. At present it casts only to QPushButton, so a check box with no buddy label would get no name. If I widen the cast to QAbstractButton, the box's own text is used, and clean_label probably strips the ampersand, so "Re&peat" becomes "Repeat".

The bad-panel test needs a new class for its kind-mismatch case. QSlider works: the run-time can build it, but it is not an allowed control class, so the checker probably still gives the same error.

The new test inserts a check box into the fixture layout at row 8, column 0, with controlId 12 and the onCommit callback. It should check that the accessible name is "Repeat" and that the box starts at 0. A mouse click should give 1, and Space with focus on the box should give 0 again. SetCtrlVal(…, 5) should tick the box. The events list should show exactly two EVENT_COMMIT events, so the program-side set adds none. Finally, reading into a float should return UIE_TYPE_MISMATCH.